In teaching mode, a hint frame disappears when a step's slot names a target with no real hotspot or item behind it: hotspot 97 to 99, or item 0. It should not. Such a slot should leave the frame visible where an earlier slot or tick put it. Today the highlight vanishes mid-lesson and the learner loses track of where to look.

Right now FrameTarget holds a single index, and -1 means hidden, so shown() is just index >= 0. hintFrames applies slot 3, then slot 2, then slot 1, and a later slot overrides an earlier one. When a slot names hotspot 97 to 99 or item 0, nothing can be placed, so the index stays -1 and the frame hides. That is the bug. Naming such a target should keep the frame visible, not hide it. A special index value such as -2 would overload the field. I would rather split the two facts: index records where the frame is placed, with -1 meaning not moved, and a new named flag records that a slot named a target at all. I'll rename shown() to placed() so callers cannot confuse the two.

hintFrames and every caller of shown() still need a look. Rendering must show the frame when named is true, use index only when it is placed, and otherwise keep the previous position across ticks. Tests should cover these cases: a hotspot-98 slot after a real one keeps the earlier placement visible; a lone item-0 slot yields named with no placement; and no slot at all stays hidden.